Subtitle styles can carry any value for outline, shadow and blur, and the renderer passes them to libass unchanged. A script with huge or NaN values can make libass build enormous outlines or spread NaN through every glyph. Those three fields need the same treatment spacing and scale already get: bound them to a sensible share of the frame, and turn NaN into zero. The bound should also hold for scripts that give borders in video pixels rather than script units. Ordinary scripts must render exactly as they do now.

Today `clampStyles` caps `ScaleX`/`ScaleY` and clamps `Spacing` into plus or minus `maxSpacing`, an eighth of the script width, with NaN mapped to 0. It does nothing to `Outline`, `Shadow` or `Blur`, so a style can hand libass an arbitrarily large border, or a NaN one. `glyphLimits` packs the height, scale and spacing limits into `GlyphLimits`, which other code probably uses to bound per-line override tags the same way. So border limits should go there too, and the struct and its consumers still need a look.

I follow the spacing pattern: an eighth of the script size in each axis, giving `maxBorderX` from the width and `maxBorderY` from the height. One catch is `ScaledBorderAndShadow`. When it is off, borders are in video pixels, and the script resolution tells me nothing about the video size. So in that case I also cap at an eighth of a 1080-line picture. Taking the min with the script-derived limit keeps small scripts tight. A style has a single outline, shadow and blur value that applies in both directions, so for styles I clamp against the smaller of the X and Y limits. I pull the NaN-to-zero clamp out into a small `bounded` helper so spacing and the three new fields share it. The clamp is symmetric even though negative outlines are odd. Shadow can legitimately be negative, and symmetric bounds match spacing.

Tests should pin down that a huge outline, shadow or blur is clamped to the smaller axis limit. With scaled borders off and a large script, the limit should drop to 135. NaN should become 0, and normal values like 2 or 3 should pass through untouched. Spacing behaviour should stay the same.